Dragging with the mouse to extend a selection sometimes loses the selection the user already has. When the drag target falls inside something that cannot be selected on its own, such as a fraction, the editor moves on past the target looking for a selection that lays out. If that search runs back onto the anchor, the highlighted selection disappears, or a selection is left shown that does not lay out as a formula. Either the drag should land on a valid, displayable selection, or the earlier selection should stay exactly as it was. Separately, an unused record of the last caret direction should go.

Today `ExtendTowards` fixes an anchor if there is none, then calls `MoveCaret` in the given direction until the selection is acceptable. Whenever the caret lands on the anchor, it clears `m_selectionShown` at once. It returns true if the caret is no longer before the target, and otherwise keeps going. On failure it restores `m_caret` and drops a freshly made anchor, but it never restores `m_selectionShown`. So a search that passes the anchor and then gives up leaves the selection hidden even though nothing changed. And once the caret is already past the mouse target, meeting the anchor means the extension would flip to the other side of the anchor, which is not what the user dragged toward.

My fix is to work out, after each move, whether the caret is strictly past the target: the target is set, the caret is no longer before it, and it is not on it. If the caret reaches the anchor in that state, I stop the search and fall through to the failure path. That path now puts back the saved `m_selectionShown` as well as the caret. I clear the flag only in the real "drag back to the anchor" case, where the caret is at the target and nothing is left to select. While the caret is still before the target, crossing the anchor simply continues as before. Clearing the flag later instead would still leave the failure path unable to restore it, so saving and restoring it is the simplest sound choice.

`m_lastMove` is written in `Load`, `MoveCaret`, `ExtendTowards`, `Insert` and `Backspace`. Its only reader looks to be `LastMove()` in the header, so I'll remove the member and the accessor, after checking that no other caller uses them. Tests should cover dragging back into the fraction, where the selection grows until it lays out. They should also cover starting at the fraction's own start and dragging inward: the call returns false, and the text and the shown flag stay unchanged. A randomized check that any shown selection lays out is also worth adding.